Native code looks up the error class for a failed environment creation by a hand-typed name string. The same string is typed again in the module setup and in several other places, so one typo only fails when the error is actually raised. Error class names should be written once and shared, so a misspelling fails to compile and the names cannot drift apart.

In this file, `_rllib_creator_env` raises through `kx::raise(g_module("EnvRunnerEnvCreationError"), ...)` when a creator returns a multi-agent environment where a single one is expected. The literal must match the attribute that the module init puts on `g_module`. It also has to match the class name in `kestrix._internal.error_model`. Nothing ties these spellings together today. Other sites do the same: `creation_error`, `create_multi_agent`, `create`, and the `KestrixAuthError` and `InvalidApiKeyError` lookups in the control code.

I'm moving every such name into shared constants in `_internal/error_names.hpp` and looking them up as `kx::err::EnvRunnerEnvCreationError`. The module init binds the attribute through the same constant, so the binding name and the lookup name cannot differ. Leaving these as string literals would keep the risk, and so would a local define in each file. Here I only add the include and swap the literal. The message text and the control flow stay as they are. A test should still raise this case and check that the raised exception is an instance of `error_model.EnvRunnerEnvCreationError`.